The page-painting benchmark is tied to the whole viewer. It has to build a Viewer with shell State and set a page file name before it can paint one page, and the PC reads the book through a book_dir in its setup. The benchmark should paint a page with only what painting needs, so it measures painting alone and no longer depends on shell state.

Today PaintRepeatedly fills a PcSetup with book_dir set to the temporary book folder and constructs Pc from host and setup. It wraps that in a Viewer with a fresh State, sets state.page_file to "0", and calls PaintPage(viewer) on each iteration. PaintPage now takes its inputs directly: the page name, the graphics surface, the speaker, the book files and a PageMemory. Pc also now takes a book-files object and a printer alongside the host. So I build a FolderBookFiles over book.Dir() and a MemoryPrinter, pass both to Pc with an empty PcSetup, and keep a PageMemory outside the loop. The loop then calls PaintPage("0", pc.display.graphics, pc.speaker, files, memory). I drop the shell/state.h include.

I keep the book on disk through FolderBookFiles instead of switching to MemoryBookFiles, because this benchmark measures painting with real file reads. The search benchmark also reads from a folder. The PageMemory persists across iterations, as State did before, so fill pattern and remembered box carry over between paints. That probably makes little difference to timing, but it should be confirmed. The graphics mode and Reset setup stay the same, and so does the per-iteration ClearDevice. Nothing new needs testing here. The benchmark should just build and run with the same page.